The instrument simulator's trace is too thin to debug a link problem with. It only logs decoded requests and the final reply. It does not say when anything happened, what raw bytes the program wrote, or how a faulty reply actually went over the wire: the noise, each split piece, a cut tail, a late or silent instrument. Every trace line should carry a time since the simulator started, and the wire traffic in both directions should appear write by write. Tests also need a way to plug a port back in after unplugging it, getting a fresh line back, so that reconnection can be exercised.

Today `Trace` hands the line straight to `options_.trace` under `traceMutex_`, with no time on it. `Serve` appends whatever it reads from the master into `port.input` and leaves nothing in the trace until a frame is decoded. `HandleFrame` works out the faults it will inject (noise, split parts, a cut tail, extra fields, wrong CRC, trailer, a silent instrument). It then writes the pieces and traces only the clean reply at the end. So a failing exchange shows what the instrument meant to say, not what the program received or when it arrived.

I'll stamp every trace line with the seconds since `startSec_`, formatted "%11.6f " in front of the text. For the wire writes the right moment is when a piece began going out, not when tracing happens after the paced byte-by-byte write finishes. So I add a `Trace(double atSec, ...)` overload and have the plain one forward `NowSec()` to it. In the write loop I take `began` before each piece and trace "COMn >  " plus `Printable(piece)` after it is sent. In `Serve` each non-empty read becomes a "COMn <  " line, built only when `options_.trace` is set so an untraced run pays nothing for it. Before the pieces go out I add a single summary line listing the faults in force. A silent instrument gets its own line. I'm also adding a `lateMs` delay that pushes the planned time `t` further out, and it gets a line saying how late the reply is. A queued request behind a late one simply waits, because the serving thread is busy.

For replugging I considered building a new `Port` and swapping it into `ports_`. But `Unplug` and its callers hold raw `Port*` pointers, and `shutdownMutex` lives in the port, so replacing the object risks a dangling pointer. Instead I reuse the port. The opening sequence in `AddPort` (posix_openpt, grantpt/unlockpt/ptsname_r, raw mode, non-blocking, the slave hold, the eventfd) moves into a `Port::OpenLine` that returns the slave path, or "" with everything closed. The stop sequence in `Unplug` (set stop, poke `wake`, join, `CloseFds`) moves into `Port::Shutdown`. `Replug` then runs both under `shutdownMutex`. It clears `stop` and stale `input`, publishes the new path under `mutex_` because `SlavePath` reads it, traces the replug, and starts a new `Serve` thread. If the open fails, path becomes empty and the port stays down. `AddPort` now returns its local `path` rather than reading `raw->path` after the thread has started.

Edge cases: `Shutdown` must be idempotent so that `Replug` after `Unplug` works. The `wake >= 0` guard, the `joinable` check, and `CloseFds` resetting the fds to -1 cover that. The instrument-side unplug path in `HandleFrame`, which sets master and slaveHold to -1, also leaves a port that `Replug` can revive. The frame timer must not carry over, which clearing `input` handles, since `frameStart` is reset on the next first byte.

Elsewhere the tests change along with this. The simulator fixture gains a shared `Tracing()`/`Traced()` helper. Call sites probably follow a reordered `MoreCOM::Exchange(body, address)` signature, and the bare pty helper moves into a shared test header. Those need checking as I build.

A test should turn on noise, two split parts and a one-byte cut, and ask through MoreCOM with a short timeout. It expects a timeout with LastError 7, then checks the trace: the request bytes on a "<" line, the noise and each piece on separate ">" lines in order with rising timestamps, and the fault summary naming the split and the cut. A replug test should check that the new path differs and answers again.